The diff tool should be able to compare a run against that run's own exported results. To do that it must see the run's results exactly as the export writes them: the same nodes, bars, displacements, reactions, envelopes, pairs and characteristic nodes, with the same keys and order. Today the code that walks a run into those entries belongs to the exporter alone, and the names of the characteristic nodes are written straight into the JSON writer. The diff side therefore cannot reuse either. Nothing the exporter writes, in JSON or CSV, may change as a result.

Right now the exporter owns the layer that turns a loaded run into plain entries. That layer is results_entries, which lives in the export_ namespace and provides each_node, each_bar, each_case_displacements, each_combined_reactions, each_pair, PLACES, name_of and the entry structs. The JSON writer and the CSV writer both call it. The characteristic-node block is the exception. json_characteristic_nodes reads BL7 itself and builds a local array of five key/node pairs: "left" from NO_E, "axis" from NO_C, "axis_left" from NO_CE, "axis_right" from NO_CD and "right" from NO_D. Each node then goes through whole_or_null, so a zero node becomes JSON null.

The diff tool needs to build its ExportedRun straight from a run. That ExportedRun has to match what it would get by reading the export back in. If diff keeps its own copy of these walks, the two will drift apart, and a run compared with its own export will start showing false differences. The entries need a home that both tools already depend on. The cli layer is that home: LoadedRun, the combined-result helpers and exported_values are all there already.

I'm moving results_entries into tools/cli and the cli namespace, rather than having diff include an export header. The diff tool has no business depending on the exporter, and the entries are not export-specific anyway. They already call cli::missing_cases and cli::combined_value, and once they sit in cli those calls lose their prefix. The characteristic nodes need the same treatment. I'll lift the table out of the JSON writer into a characteristic_nodes function that returns a fixed array of five key/node pairs, in the same order and under the same keys. The JSON writer then loops over it, and diff can fill its characteristic_nodes object from it too. Keeping the key strings in one place is the point here. If they were duplicated, a renamed key would break only one side.

In this file the work is mostly qualification. name_of, PLACES, NodeEntry, BarEntry, CaseDisplacements, CombinedDisplacements, Support, CaseReactions, CombinedReactions, BarForceEntry, EnvelopeEntry, PairEntry and the each_ functions all need a cli:: prefix. Extremes and Store stay as they are. whole_or_null stays local and keeps turning 0 into null. The CSV writer needs the same include change, plus cli:: on each_node, each_bar and PLACES and on the rest of its entry uses. The build rules probably list the source under export and need to move it to the cli target. I still need to check whether anything else includes the old header.

Edge cases worth care: key order inside "characteristic_nodes" must stay left, axis, axis_left, axis_right, right, because the writer preserves insertion order. Missing nodes must still come out as null. In the combined displacements and reactions, the missing-case handling should behave exactly as before; the only edit there is the namespace of the helpers.

For tests, the strongest check is that the JSON and CSV output for an existing run is byte-identical before and after the move. On the diff side, a run compared against its own export read back should report no differences. That includes a structure where some characteristic nodes are zero, so the null path is covered, and one whose combinations have missing cases.